The loader builds an image movie's single shape itself, which ties it to a shape class in its own minimal code rather than the shape library above it. Image movies should get their shape from the installed runtime, like the place tag, so the loader no longer depends on shapes. Without a runtime, an image movie's frame should simply be empty.

Right now GMvMovieDataDef::InitImageMovie constructs a GMvShapeCharacterDef directly, calls SetToImage on it, gives it id 1 and adds it as a resource. Only the place tag comes through GMvRuntimeHooks. That leaves the loader pulling in a shape definition that belongs with the shapes library. The hooks struct already exists for exactly this kind of dependency, so I'm adding a third member to it. CreateImageShape takes the image resource and the smoothing flag, and it returns a GMvCharacterDef carrying one reference for the caller. Returning the base type means this header only needs a forward declaration of GMvCharacterDef.

Other places have to follow. The hook storage gets another atomic that is stored and loaded the same way as the other two. GMv_RegisterRuntime installs GMv_CreateImageShapeDef and registers the shapes library. InitImageMovie reads the hooks once. When no shape comes back, it must skip the place tag, because otherwise the tag would point at a missing character 1. The header comment should now say the frame is empty in that case. A test should cover an image movie loaded with no runtime registered and check it gets no shape and no place tag. It should also cover a movie loaded after registration and check character 1 is placed at depth 1.